When renaming a user, the list of idle logins offered in the name dialog and the check for whether the new name is an existing login each query the server's logins separately. The rename should decide on the same set of logins that the administrator was shown, so the offer and the merge question cannot disagree.

Right now idleLogins calls loginNames() internally. askNewUserName uses it to fill the dialog. After the modal dialog returns, RenameItemClick calls mayMergeInto, which calls loginNames() again to set isLogin. So a rename reads the logins twice, with the dialog in between. If a login appears or disappears during that time, the administrator can pick a name that was offered as idle and then get no merge warning, or the reverse. For a non-administrator, loginNames() returns only that login's own name, so the two reads should match, but nothing ties them together.

I will have askNewUserName read loginNames() once and use that list for the offer. It can hand the list back through an optional out-pointer, so other callers stay unchanged. idleLogins and mayMergeInto will take the list as a parameter instead of reading it themselves. otherUsers then has to pass loginNames() explicitly. A test should change the logins while the dialog is open and check that the merge prompt still follows the list the dialog showed.